When pages are drawn on several worker threads, the pool of PDF readers does not care which thread uses a reader. A reader that one thread gave back can go to any other thread. Over time every reader's memory ends up spread across all the threads' heaps. When the readers are dropped side by side at the end, they contend on each other's heap locks instead of freeing in parallel. Separately, the page weight used to order pages heaviest first ignores annotations. A page with many links is therefore scheduled as light, although it takes about as long as a dense page. Both should be fixed.

Right now `TakeReader` pops the last reader from `idle`, whichever thread released it, and `DropReaders` frees idle readers in the same back-of-the-vector order. A reader allocates as it loads pages, so each thread that uses it adds allocations to its own heap and caches. Readers move freely between threads, so after a while each one holds memory from every worker. When the workers call `DropReaders` at the end, each frees a reader whose blocks belong to all the heaps. The frees then queue on those heaps' locks, and little of the hoped-for parallelism remains.

I want readers to stay with a thread where possible. I'll record on each `Reader` the `std::thread::id` that last took it, starting at the creating thread. A new `TakeIdle` helper, called with `idleLock` held and a non-empty `idle`, looks first for a reader whose owner is the current thread. If it finds none, it falls back to the last one given back, so the old behaviour holds when no match exists. `TakeReader` sets the owner to the taking thread. `DropReaders` also uses `TakeIdle`, so each worker frees its own reader first while the others do the same. A fuller alternative would be per-thread pools, but idle readers should still be shared when a thread has none. A linear `find_if` over a pool no larger than the worker count costs nothing worth worrying about. Erasing from the middle of the vector is fine too, because order only matters for the fallback.

There are edge cases. Thread ids can be reused after a thread exits, which at worst gives a poor pairing, never a wrong one. `TakeIdle` requires `idle` to be non-empty, and both callers check that before calling it. `NewReader` produces a reader whose default owner is the calling thread, which is already right. The operation queue in the other file is being reworked with detached threads and shared state. Readers keyed by thread id should not depend on that, though I should probably check that workers live long enough for the affinity to matter.

For weight, `ReadPageWeight` counts content-stream bytes plus `kEntryBytes` per shading and pattern entry, but nothing for annotations. Every annotation is loaded with the page, and a link's destination is resolved through names and the page tree. At 72 dpi that adds up. I'll add a per-annotation constant of 64 bytes times the length of the page's `Annots` array. A hundred links then weigh roughly a dense text page. `pdf_array_len` of a missing entry is 0, so pages without annotations keep their weights. The `PageWeight` doc comment in the header should mention annotations. The `DropReaders` comment should say each thread drops its own readers first.

The weight test adds a fifth page that has page 1's content and a hundred link annotations. It expects that page to weigh more than ten times the short page, and the existing objects are renumbered by one. Pool affinity is harder to assert directly. It is probably best checked by reasoning and by profiling the drop at the end.